The finish preview computes its drafts with the price rules and sale prices of the moment, but the finish then reads them again. If the configuration changes between the two, the sheet is finished with prices the operator never saw. The finish should write what the preview showed, and it should stop when a list's rule changed in the meantime.

Today CalcularVistaPrevia reads the target's rules and today's sale prices, builds the preview rows and describes each row's rule, then throws those inputs away. Grabar reads them again when it finishes, so the two can disagree. Re-running the preview inside the batch would not help, because the operator has already agreed to a specific picture. Instead I give the preview an optional out-parameter, a Finalizacion pointer defaulting to null, so existing callers keep compiling. When it is non-null it receives the ReglasObjetivo and PreciosVigentes the preview used. The header needs to include Reglas.h for that type.

Callers then have to carry it along. DlgVistaPrevia::Preguntar passes it through, frmCompulsa keeps it in vista_, and Grabar takes it as vista, compares it with ReglasCambiadas and reports reglaCambiada. A test should check that the pointer gets exactly the rules and prices behind the rows, and that a null pointer behaves as before.